The counts of invalid settings and of settings that differ from the module sit as permanent widgets in the status bar. There they take room from the outcome line, which tells what became of an action such as a refused write, and that line can end up squeezed. These counts should move to the bottom row beside the progress bar, so both stay readable.

Today the MainController constructor builds two QLabels itself, named lbInvalid and lbChanges and set to plain text, with lbInvalid hidden. It adds both to window.statusBar() as permanent widgets, then gives lbChanges to ChangeMarks and sets lbInvalid as changeMarks->invalidSummary. Permanent widgets in a status bar hold their width on the right, so ShowOutcome's message gets what is left. That matters more now that a refused write also reports through ShowOutcome, naming the first invalid setting and how many there are.

I put the labels in TFormMain as members lbInvalid and lbChanges. BuildBottomBar creates them, keeps lbInvalid hidden at first, and adds them after ProgressBarRW, which holds the stretch, and before btnCancel. The controller then hands window.lbChanges and window.lbInvalid to ChangeMarks. Keeping the object names lets findChild lookups still work. Two things still need a look: whether the form should keep the plain-text format the controller set, and whether anything else reached these labels through the status bar. A test should find both labels by name in the bottom row. It should confirm lbInvalid stays hidden while every value is valid, and that the refusal line appears in full after a refused write.